The config center's header mixes the change-log bookkeeping into the main class. It holds the log position, the set of missing ids, the late-row failure text, and several private helpers for late rows, superseded changes, start-up holes and moving the position. All of these are interleaved with the polling and resynchronisation logic, so the class is hard to read and the gap tracking cannot be tested on its own. The wanted outcome is that following the change log, including late-committing rows and the ids given up on, is a self-contained part. The config center should only receive the changes to apply, and its behaviour should not change.

Today ConfigCenter owns the whole change-log state directly. config_change_max_id_ is the position, missing_ids_ is a ChangeLogGaps holding ids below the position whose rows have not arrived, and late_failure_ keeps the last late-row failure so the throttle sees a steady repeat. Around these sit private methods in change_polling.cpp: CheckMissingChanges, SupersededChanges, NoteMissingAtStartup and MovePositionTo. They all deal with position and gaps, not with distributing config. The only thing they need from ConfigCenter is a way to queue a change, which is ApplyChange.

So I want to pull that state and those helpers into one ChangeLog object living in change_log.hpp/.cpp. I will hand it a callback that forwards to ApplyChange. A callback keeps the dependency one-way: ChangeLog does not need to know ConfigCenter, and a test can pass a lambda that records rows. The other option the code suggests is making ChangeLog a friend, or passing ConfigCenter*, but that would keep the coupling I am trying to remove.

CheckChangeLog, ApplyChange, Resynchronise, resync_due_ and poll_failures_ stay in ConfigCenter, because resync redistributes tables and throttling belongs to the polling pass. InitConfigChangeMaxID and PeriodCheckConfig keep their public signatures. Their bodies will delegate to change_log_, and the comment should say the position is taken before the tables are read. The include switches from change_log_gaps.hpp to change_log.hpp. ChangeLog probably still uses ChangeLogGaps internally. I need to check every use of config_change_max_id_, missing_ids_ and late_failure_ in change_polling.cpp and the init code, and redirect each through the new member. That includes Resynchronise, which resets the position to the log's new maximum, so ChangeLog needs a way to set it.

The behaviour must not change. The position and gaps stay in memory only, and late_failure_ must still become part of each pass's outcome string until the next look; otherwise the repeat throttle breaks. Tests for ChangeLog alone should cover these cases. A row committing late below the position is delivered to the callback. A superseded late row is dropped. An id missing too long is given up. Start-up holes are noted. The failure text persists across passes until the late rows are next looked at.